A control file whose download address holds a tilde, such as a per-user path like http://a/~b, should count as a valid download address and does not reliably do so today. Such addresses are common and must be accepted. Addresses with a blank, the DEL character, no host, or a scheme other than http/https must still be refused. A jvmRequiredVersion line must give no trace reason, just as jvmName does.

isDownloadUrl already accepts https://example.org/java and HTTP://h. It refuses ftp, file and javascript schemes, an empty host, an empty string and an address with a blank. The character check is probably too narrow, so a tilde in the path is likely treated as illegal. I would rather widen the set of accepted path characters to include "~" than drop the character check. The blank case must keep failing, and so must control characters. DEL (0x7F) is the edge I want pinned beside the tilde, because a check written as "anything above space" would let it through. In the test, the new address goes third in the urls array and the expectation becomes urls[0], urls[1] or urls[2]. That keeps the rest of the table as negatives, including the new "http://a\x7F".

In the key-matching test, jvmRequiredVersion=1.8 sits beside jvmName = JDK with a null reason. That pins that a line starting with that key does not come out with a reason such as "unknown key". It matters because the rules pick the first key the line begins with. I still need to check that the key table lists jvmRequiredVersion and that no shorter jvm key matches it first. The test should fix all these outcomes so a later tightening of either rule shows up at once.